Media tests that receive from a looped loopback stream each repeat the same setup by hand. They build a clip, check it, start a looping stream server, wrap its URL as source text, construct a DC_Recv with hardware decode turned off, and poll captureVideo in a wait loop that frees every frame. The copies are starting to drift apart in small ways. Across the test suite, serving a recipe, opening a receiver on a URL and capturing until a condition holds should each be written once, so fixtures stay short and consistent.

This fixture's SetUp makes a MediaClip from the recipe and asserts ok(). It then starts a MediaStreamServer with loop set and asserts ok() again. It keeps a MediaSourceText for the URL alive in `_url`, because DC_Recv is built from MediaNetworkFormats over it, and it disables DXVA2 decode. `next()` wraps captureVideo with a 20 ms timeout in MediaWaitFor, fills `Seen`, and frees the frame itself. The same shape appears in the network source tests and the AI-mode receiver test, so the duplication is the real problem rather than any bug here.

I'll lean on shared helpers: MediaServeLooped(recipe), which returns a server pointer that is null on failure, a MediaNetworkReceiver that owns the URL text and the DC_Recv, and MediaCaptureUntil(recv, predicate, timeout), which does the capture, free and wait loop. I could hand out the receiver's DC_Recv by reference at each use. Keeping a raw `_recv` pointer instead leaves the existing `_recv->` call sites alone, and the comment makes plain that it is borrowed. Teardown order matters. The receiver has to go before the server so the decoder closes before the peer does, and `_recv` must never be used after `_receiver.reset()`. The per-capture timeout stays at 20 ms, and the predicate still returns true on the first frame.

`next()` keeps its contract: it returns false only if no frame arrives within the overall wait, and otherwise it records format, size and the two luma samples. The helper probably bounds the wait with kMediaWaitMs as before, which I should confirm. The existing tests that read `Seen` should pass unchanged, and that is what pins the refactor down.